Axis labels can come out cramped or clipped. Today the number of readings between labels only ensures that the widest label plus a 12 px gap fits between two neighbours. On short axes, the labels can still be wider than their share of the axis and overflow. Each shown label should fit whole in its even share of the axis. If even a single label cannot fit, no labels should be shown.

At present `labelSpacing` picks `every` from one rule only: the widest label plus a 12 px gap has to fit in the pixels that `every` readings span. For 60000 rows on 900 px with 60 px labels, that gives 4800. The rule never checks the labels against the whole axis. The labels are spread evenly, so each one really gets `length / (labels + 1)` and loses 4 px on each side. With 10 rows on 900 px, a 78 px label passes the gap rule but is wider than its roughly 73 px share. I keep the gap rule and add the share rule on top of it, raising `every` until both hold. When one label alone does not fit in half the axis less the margins, the function returns 0 instead of a step that cannot work.

The label count probably has to round up a partial step. That would explain why 60000 rows needs 5000 (twelve labels) rather than 4800. I need to confirm this against the implementation. The tests should pin both sides of each limit: 73 against 74 px over ten rows, 442 against 443 px for a single label, and the 82 px case on 540 px. The old gap-only rows move to 9000 px and 100 rows so that they still test the gap rule alone. Callers probably have to handle a result of 0.